In the main shell, when I open a page that is built fresh on every visit and then go back to a page the shell keeps, such as the dashboard, the page I left is not destroyed. It stays alive and hidden, and its timers and loads keep running until I happen to open another page of that kind. A page of its own should go away as soon as it leaves the screen, whichever page comes next. The shell should also tear down its widgets before its state without relying on a hand-written child sweep. Several include paths and state field names also need updating.

Today `render()` remembers `_visitPage` as the leaving page, asks `_screenByTab` for the new one, makes it current, and removes the leaving page from the stack if it differs. The only place a page of its own is destroyed is inside `_screenByTab`. It calls `deleteLater()` on the old `_visitPage` only on the path where it builds a new page. When the target is a kept page, `_screenByTab` returns early. The old page is then taken out of the stack but never deleted, and `_visitPage` still points at it. It keeps running with its timers and loads until some later visit to another own page reaches the delete. That is the leak the user sees.

I want one place that handles a page change, a `showPage(index)` that `render()` calls when the index differs from `_shownIndex`. It takes the current `_visitPage` as the leaving page, clears `_visitPage`, builds or fetches the new page, and makes it current. Then it removes the leaving page from the stack, hides it, and calls `deleteLater()` on it, whatever the next page is. `_screenByTab` stops deleting anything and only builds and records. For `clear()` and the guarded local to work, `_visitPage` has to be a `QPointer<QWidget>` in the header.

The deletion must be deferred, not immediate. The tap that leaves the page can come from one of the page's own controls, and deleting it while that control's handler is still on the stack would pull the widget out from under the running slot. Hiding it at once keeps it off the screen until the event loop collects it. Because `_visitPage` is cleared before the build, the leaving page is never the page just returned. So the old `leaving != page` check is no longer needed.

The destructor currently deletes all direct child widgets by hand so the pages go before `_state`, and coroutines waiting on the state then see it gone. I would rather let member order do this. I plan to put everything under a `_body` widget held in a `std::unique_ptr` and declared after `_state`, so it is destroyed first. The sidebar, the page area and the dialogs (connection required, force sync confirm, sync progress) get `_body` as their parent. An outer zero-margin `QVBoxLayout` holds the body, and the destructor becomes `= default`. One thing to watch is that any widget still parented directly to `this` would no longer go before the state, so every construction site needs checking.

Alongside this, the state structs drop the leading underscore from their public fields, so `frame._selectedIndex` becomes `frame.selectedIndex` here. The theme header moves to `shared/theme/app_theme.h`, and the dashboard page now lives under `features/dashboard`. These are mechanical, but the includes must match or nothing builds.

The tests should pin down the leak directly. For each own page (indices 4, 5, 6, 7, 9, 10 and 11), tap it, hold a `QPointer` to the current page, and tap back to the dashboard. Then check that the dashboard is shown and wait until the pointer goes null. A second test should check that destroying the shell takes its widgets down before its state. The existing check that a kept page like purchase entry survives stays as it is.